When a rename batch lists the same file twice (the same name in the same folder) and another row of the batch renames something onto that name, the duplicate row can run after the name has been taken. It then moves whatever file now sits under the name, which belongs to another row. The duplicate row should see that its file has gone and leave the name alone. It should also do so when the name was taken by a different row than the one expected, or was taken and then given back. No file may be moved on behalf of the wrong row.

Today the executor decides that a move's source is no longer the row's own file through SourceTaken. That only holds when the move carries fromIsTargetOf and the row it names has the outcome Renamed in out_.rows. The planner is about to set fromIsTargetOf on more moves. A row that lists the same file as an earlier row is not the holder of that name, so nothing orders it before the row that takes the name. The planner will point such a move at the row that wants its name. That makes the outcome test too coarse in two ways. The file under the name may have been put there by a different row than the one the plan names. And a row's outcome records what happened to the row, not where its file is now. After a take-back, the name can be free again while the outcome still reads as settled.

So I want to track the names themselves, not the rows. At construction I collect every name a move starts from that carries fromIsTargetOf and is not a FromTemporary move. FromTemporary moves start from a temporary name no other row wants. I key each name by folder number and name in watched_, with a flag for whether some row's file currently sits there. Whenever a move arrives, on the direct path in DirectDone and in the loop that retries a move, I mark its target as occupied. When a move is taken back successfully, I clear it. SourceTaken then becomes a lookup of the move's own source in that map. This follows the files rather than guessing from outcomes, and it covers every row that lands on the name. When nothing is watched, the marking returns at once, so ordinary batches pay almost nothing. Keying by the folder number plus a separator and the name is enough, because the number cannot contain the separator.

In the same area, the EEXIST retry loop decides whether to keep trying under a fresh temporary name. It currently breaks out when the source is a folder entry or when a path-based lookup through KindOfPath says the source is missing. Those checks go straight to the file system by path. They do not go through the renamer, which already takes the folder and the file identity for the rename itself. I will ask renamer_.KindOfEntry for the source's kind and stop retrying unless it reports a plain file. That folds "missing" and "folder" into one condition and drops SourceExists. It also stops retrying for any other kind the renamer reports. Classify gets the same treatment: it asks the renamer whether the target is a folder. This keeps the executor's view of entries consistent with what the renamer sees, and a fake renamer in tests can then drive these branches.

Edge cases. The retry loop checks SourceTaken before each attempt, so a name claimed between attempts stops the loop with err left at EEXIST from the last attempt. A move whose source appears in watched_ but whose name no row ever reaches stays unflagged and moves normally. If two rows reach the same watched name one after another, the flag simply stays set. If one is taken back while the other still sits there, the flag would read false. I should check whether the plan can produce that, but the planner's chains suggest each name is wanted by at most one row.

Other parts have to move with this. The planner must mark the non-holder duplicates with fromIsTargetOf. The member needs the unordered_map, which the header probably already includes because of where_. I also need to confirm that every successful arrival passes through one of the two places I mark.

A test should build a batch where a file is listed twice and a third row renames another file onto that name, ordered so the duplicate comes last. It should assert that the third row's file is not moved and that the duplicate row is reported as not moved. A second test should force the taking move to be taken back and check that the duplicate then sees its name as free. A third should make the renamer report a non-file source on EEXIST and check that there is no further retry.